Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The 7z extraction tests have one pair, the archive kit tests have a slightly different pair, and the ranger tests use yet another. The copies have drifted: one writer creates missing parent folders, another does not. I want every test to read and write files through one shared pair of helpers, with one set of behaviour. That keeps test setup from quietly diverging, and a fix made once reaches every suite.

Today this test file defines two helpers in its anonymous namespace. `Read` opens a path in binary mode and streams the whole buffer into a string. `WriteBytes` first creates the parent directories and then writes the string in binary mode. Almost every test leans on them. They build the source trees in `SetUpTestSuite`, snapshot files for CRCs, write damaged copies of archives, and compare extracted contents. The archive kit tests keep their own `Read` and a `WriteBytes` that does not create parent directories. The ranger fault tests reach for `ranger_test::ReadFile` and `ranger_test::WriteFile`. These are three versions of the same idea, and they already behave differently.

So the need is for one home for these helpers. I plan to put `ReadFile` and `WriteFile` in the `test_support` namespace, next to the other test support pieces this file already includes, such as `run_program.h` and `seven_zip_builder.h`. Each test file then pulls them in with using-declarations. The other option the code suggests is to keep each copy and only fix the archive kit writer so it creates folders too. That still leaves three places to keep in step. Renaming the calls costs little because each one is a mechanical swap.

The main constraint is that the shared `WriteFile` has to create parent directories the way this file's `WriteBytes` does. Many calls here depend on it. They write to "sub/c.txt", "a/b/c/deep.txt", "中文目录/文件名.txt", the three nested names built on a 200-character string, "many/fN.txt", and "before/kept.txt" inside a fresh output folder. Without that, the setup fails in ways that look like extractor bugs. The archive kit tests only gain behaviour from it, since their targets sit directly in an existing folder.

There are edge cases to keep. Both operations must stay binary. The tests flip bytes, truncate archives and write noise, so the helpers must not translate newlines or stop at a zero byte. Empty contents, as in "empty.txt", must still produce an existing empty file. The 16 MiB "big.bin" write must go through whole. `ReadFile` needs to return exactly the bytes on disk, because `Snapshot` computes CRCs and sizes from it. `NextHeaderOffset` parses the 7z header from it. The old `Read` quietly returned an empty string for a missing file. I need to check what the shared version does there. If it throws or asserts instead, a test that reads a path extraction should have made will fail louder, which is probably fine but worth knowing.

Beyond the new header and the using-declarations, I have to remove the local definitions in both archive test files. In the ranger test I switch the using-declaration and the fully qualified `WriteFile` call to `test_support`. I should look at whether `ranger_test` still defines its own pair that can go. The test build targets probably need to list the new source or depend on the support library. I also need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before I drop any includes. One call site spans two lines: the `unsafe.7z` write, and its continuation indent should be rechecked.

Testing comes mostly from the existing suites passing unchanged. The same snapshots, CRCs and byte-flip loops all run through the shared helpers. The "stray.txt" and "kept.txt" checks exercise writing into an existing folder and a missing one, and reading back. A small direct test of the helpers would be worth adding. It should check that nested parents are created, that content with zero bytes round-trips exactly, that an empty string gives an existing empty file, and that non-ASCII paths work.